When a file is replaced with new contents, the replacement copies the old file's permissions too broadly. If the target is a symbolic link, the new file takes on the mode of whatever the link points to, even though the link itself is what gets replaced. Set-user-id, set-group-id and sticky bits also carry over to the new content. Only a regular file's permission bits should pass on. Anything else, including a link, should give the usual mode for a new file.

Right now `ReplacingFile::open` calls `::stat` on the target and, for anything other than `Readers::OwnerOnly`, applies `old.st_mode & 07777` to the temporary with `fchmod`. `stat` follows links, so a link's target lends its mode. The mask keeps set-id and sticky bits. The final rename swaps out the link itself, not the file it points to, so borrowing from the link's target makes no sense. Set-id bits should never ride along onto freshly written content.

I'll pull the decision into a small helper, `inheritedMode`. It uses `lstat`, inherits only when the entry is a regular file, masks with 0777, and otherwise falls back to `newFileMode()`, which is 0666 minus the umask. The helper also covers a missing target and any non-regular entry. The `OwnerOnly` path stays at owner read and write. The call site becomes a single conditional.

A test should cover both plain files and links. A plain file keeps 0640. Files at 04750 and 03660 become 0750 and 0660. A link to any file, whether 0666, 06755 or 0600, gives the umask default. In each case the result should be a regular file with the new contents, and a linked file should still hold its old contents.